When copying photos to a FAT, exFAT or NTFS disk, names like "CON.jpg", "nul.tar.jpg", "Com1.JPG" or "lpt9 .jpg" are not refused up front, even though Windows opens them as devices whatever follows the first dot. They should be refused with a reason that names the device. Lookalikes such as "COM10 console.jpg" must still be accepted, and so must device names on ext4.

Today the name check for disks with Windows naming rules refuses only the listed characters, control characters, and a trailing dot or blank. A device stem gets past it, so "CON.jpg" on vfat is allowed and then fails, or writes to a device, on Windows. I want the rule Windows applies: take the part before the first dot, drop trailing blanks, compare in any case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit or a superscript 1, 2 or 3. Matching on a plain prefix would wrongly refuse "console.jpg" or "COM10 console.jpg". The device check goes after the character check and before the trailing dot or blank check, and its reason carries the device name in upper case. On Windows itself such names are a problem on any disk, so probing should also set windowsNames there. The Windows path helpers probably need to keep the "\\?\" form for these names as well.

Tests should cover a device with an extension on vfat, lower case with two dots on ntfs3, a port on exfat, a blank before the dot, a name that only begins like a device and is expected to pass, and ext4 accepting "aux.jpg".